When the program dies without running its own cleanup, the converter it started keeps running, and so does the converter's child, until the converter's time limit expires. This happens with SIGQUIT from Ctrl-\ at a terminal and with SIGKILL. Whatever way the program ends, the converter and everything it started should end promptly with it.

Today the program's own signal handling stops the converter and cleans up the download. SIGKILL cannot be caught, though, and SIGQUIT runs no handler of ours, so in those cases the converter is orphaned and only its own time limit stops it. The fix has to come from the kernel, not from the parent. So I am adding `EndWithParent(qint64 parent)` to the helpers meant to run between fork and exec, next to `KeepOnlyStandardDescriptors`. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then checks `getppid()` against the expected parent. If the parent died before the request was made, the child calls `_exit(127)`. Both calls are fork-safe.

The catch is that PDEATHSIG fires when the parent thread that forked the child ends, not only when the process ends. The header comment has to say this, and the helper should only be used where the thread that waits for the converter lives as long as the converter. Which call site passes the program's pid still needs a look. The converter's own child has to go as well, probably through the existing group kill or its own death signal.

The test should kill the program with SIGQUIT and then with SIGKILL and check the shell reports status 131 and 137. It should then check the converter's process group empties well before the time limit. Adding `ulimit -c 0` stops SIGQUIT from leaving core files.